The save-game benchmarks time a full atomic save and a full load of a 20 MB state, but nothing measures what the weekly autosave costs the day's frame. The game's modules write their blocks packed, so packing may be landing in the frame rather than on the background writer. I want a benchmark for the autosave's part in the frame only, over a 20 MB state written packed, so that frame stalls from autosaving can be measured and kept down.

The file has a setup helper, einrichten(), that lays out a 20 MB state in g_live and returns a save path. Its benchmarks time the synchronous paths: the atomic write with fsync, and the load with full verification and the two-phase hand-over. None of them touches Spielstand_Speichern_Hintergrund. That call is what the frame actually pays when the autosave starts; the writer thread's writing and syncing happen later. To match real use, the player block has to be written the way game modules write theirs. So I fetch that module with Spielstand_Modul_Holen, point its schreiben at a small function that calls Datei_Schreiben_Gepackt over all of g_live, and register it again. The storage code is gaining a way to keep a packed block's plain bytes and pack them later on the writer, and this benchmark is where that should show.

Inside the loop I time only the background save call. I pause the timer while Spielstand_Hintergrund_Pruefen(true) waits for the writer, so the next iteration starts clean and the writer's work is not counted; the existing benchmarks already cover the full write. A failed start or a failed deferred write goes to SkipWithError, so a broken run is not reported as fast. I report bytes processed as iterations times ZUSTAND and remove the temporary directory at the end, as the load benchmark does. The replaced module registration is not restored afterwards, so I still need to check that no benchmark after this one relies on the original writer. The correctness side belongs in tests: a deferred save must equal byte for byte the save taken at that moment, even while the blocks change during the write.